Downloads follow HTTP redirects, and today nothing stops a chain that has reached HTTPS from being sent back to plain HTTP. That applies whether the address was HTTPS to begin with or a plain HTTP address first redirected to HTTPS. Once a download is on HTTPS, it should stay there. A redirect to an http address should make the download fail with a status naming the original address, leave no file or temporary leftovers, and never contact the plain address. HTTPS-to-HTTPS and HTTP-to-HTTPS redirects should still work.

As far as I can tell, the downloader follows each redirect to wherever its location points without regard to scheme. So an HTTPS response can hand the transfer to plain HTTP, and the file arrives from there as if nothing had happened. What has to be checked is a property of the whole chain, not just of the starting address. An http address that is upgraded to HTTPS and then pointed back down must fail just like an https address pointed straight down. I mean to remember whether any hop so far was HTTPS and refuse the next hop if it is plain HTTP. A blanket list of allowed schemes would not express that: allowing only HTTPS would also break the HTTP-to-HTTPS upgrade, and allowing both lets the downgrade through.

The refusal must happen before the plain address is requested. Checking after the body has arrived would be too late and would still leave a temporary file to clean up. It should report status 917 with the address the caller passed, not the redirect target, go through the same failure path as other download errors, and leave no target or temporary file behind. That cleanup is probably already handled by that path, but it still needs a look.

In the test I serve both plain HTTP and HTTPS locally. The HTTPS side uses a self-signed certificate, which I trust through d.Settings.CaFile. Both downgrade routes, direct and via an upgrade first, must return false and end on 917 with the original address. Neither may leave the target or leftovers, and the plain server must never receive a request for /plain/Data.ini. The 301 HTTPS-to-HTTPS route and the HTTP-to-HTTPS route must still download "from https".